Clicking the task-bar button, using Alt+Tab, or choosing restore or minimise there acts on the hidden application window instead of the main form. The form stays iconic or inactive. Keyboard focus can also sit on the bare form or on a hidden or disabled control, so keys do nothing until the user clicks. The form should respond to these actions and have a usable control focused from the start.

The application window carries the task-bar button and owns the form. Its hook only turns WM_CLOSE into a close of the main form, so activation, SC_RESTORE and SC_MINIMIZE stop at a window the user never sees. I am moving that hook into a TApplication::ApplicationWindowHandles member. Minimise can go straight to the form. Activation and restore should not grab the form while that activation is still in progress, so I post a layer message, WM_QV_REACH_FORM, declared next to WM_QV_INVOKE with the same value as WM_QV_NOTIFY, and reach the form once it arrives. A hidden or disabled form is left alone, because a modal box or a running transfer decides when it shows. A test should restore from iconic, activate the app window, minimise, and check that a disabled form stays iconic.

For focus, PassFocusOn only acts when a control itself turns hidden or disabled. It does nothing when focus lands on the form through WM_SETFOCUS, or when no control exists yet that can take it. I am declaring two private helpers. FocusFirstIfAdrift runs on a top-level form and gives focus to the first tab stop when focus rests on the form, on a hidden or disabled child, or nowhere while the form is active. FormFocusFirstIfAdrift finds the root form from any control. SetVisible(true), SetEnabled(true) and WM_SETFOCUS on the form then call them.